Checking a very large page, such as a 50 MB minified page on one line with a million links, needs several times more memory than the links themselves take up. Peak memory should stay near one copy of the links. Every link must still be found in file order, with the right line and offset.

Today `PageScan::links` is a `std::vector`, so each reallocation while it grows briefly holds the old and new buffers together. Each `PageLink` also owns a `std::string` for its tag, even though the tag is always one of a few fixed names. Short names probably fit in the small-string buffer, but the object is still larger than a view. `AddLocalLinks` then walks the scan and builds `merged` while `lists` and `scan.links` stay whole, so a huge page sits in memory about three times. I'll make `links` a `std::deque`. It grows in chunks without copying, and the merge can pop each link from the front as it goes. Reserving the vector ahead is not possible because the count isn't known before scanning.

For `tag` I'll use a `std::string_view`. It must point at static storage, never at the tokenizer's local `tag`, so the tokenizer needs a fixed table of link tags and their attributes, and it hands back the table's name. The fallback text for a resource without alt or title now needs an explicit `std::string(tag)`. Callers that concatenate `link.tag` with strings must convert too, the existing test among them. The front-popping merge assumes `LinkLists` supports `pop_front`, which still needs a look. A test should scan a 50 MB page without line breaks and check the following: the total link count, every link on line 1 with strictly increasing offsets, the counts of found, missing and network links, and a final `#last` reported as an anchor not found.